The МИ 01.11.76 calculation gets its calorific values from a patched copy of the reference component table. For twelve entries, fields in that copy hold different quantities and units than their names say: the 20 °C group carries 25 °C molar values, and Hs25/Hi25 carry MJ/m3 volume values. Anyone reading the table or the calculation has to know this by convention. I want the method's values for an entry to be available with their units and origin stated. That includes whether the volume-basis figures are the method's own or derived, and zeros outside the table. The tests should cover every tabulated entry and the fallback. Separately, Coef084 is a stored byte where any non-zero value means "on". The tests treat it as a bool, and their traces print bare method numbers.

Today `ComponentTable76()` returns a copy of the reference table in which twelve entries are overwritten. Their `Temp[2].Hs/Hi` hold the method's molar values at 25 °C combustion, and their `Hs25/Hi25` hold the method's volume-basis values at 20 °C metering in MJ/m3. `CalorificOf` reads those fields and then multiplies `Hs25/Hi25` either by 1 or by `IdealMolarDensity(2)`, depending on `HasOwnVolumeValues`. The same field therefore means kJ/mol for one entry and MJ/m3 for another, and the only thing telling them apart is membership in the local `kCalorific76` list. The existing test checks five entries field by field and `memcmp`s ethylene against `kComponentTable`. It never states what the numbers are.

I want a function that answers the question the calculation actually asks: for this entry, what are the molar Hs/Hi and the volume-basis Hvs/Hvi, and are the volume values the method's own? So the header gets a small `Calorific76` value (two molar values, two volume values, and `ownVolume`) and `MethodCalorific76(entry)` replaces `ComponentTable76()`. There is an alternative the code itself suggests: keep the table copy and just document the overloaded fields better. I reject it, because the overloading is the problem. Every reader of the copy has to remember which rows lie about their units. With the function, the derived volume values (25 °C molar times the 20 °C molar density) are computed in one place, and `CalorificOf` just copies four numbers.

The rules are as follows. For the tabulated entries, the molar values come from the reference table's `Hs25/Hi25`. Those already equal the method's 25 °C values, which lets me keep only the volume-basis figures in a method table, found by `OwnVolumeValues`. For any other entry, the molar values are the 20 °C group and the volume basis is derived. Entries below 0 or at `kLibCount` and beyond return all zeros instead of indexing out of bounds.

In the calc file, `kCalorific76`, `HasOwnVolumeValues`, `Square`, `kCoef084`, `kRule76` and the `<limits>` include all drop out. Whether the coefficient and rule now live in shared code or were simply dead, the build will tell me. I also need to look for any other caller of `ComponentTable76()` before removing it.

The test should list all twelve tabulated entries with their four values and `ownVolume == true`, traced by name. For ethylene it should check `ownVolume == false` and that Hs/Hi equal the reference table's 20 °C group. The reference entry is packed, so I copy `Temp[2]` and its fields into locals before comparing, rather than binding references to packed members. The derived volume values are already exercised by the test for a component without its own volume value. Both out-of-range ends, -1 and `kLibCount`, must return zeros.

Coef084 is stored as a byte and the calculation treats any non-zero value as on. The limit test's `bool` field hides the value 2 entirely. So the case struct becomes `uint8_t` and gains a case with 2 that must match 1 (limit "0,18", flag 1), while 0 stays "0,22" with no flag. The acceptability tests get the same extra cases for methods 30 and 76. Traces currently print an integer method code or a string concatenated by hand. They will use `MethodCaseName` from a shared test header, so a failure reads as a method name plus "Coef084" and its value. In the acceptability test, `Comp` is renamed to `ComponentDescription` to say what it holds.